The long-run test of every filter with both integrators, a hundred thousand steps of 0.1 s, should run the way a user would run a long session, with the history bounded. Its comment also understates how soon readings of the exact plant diverge, and it should say this accurately.

The comment above LongRun explains that the readings come from the plant integrated the same way the engine integrates it. Over such a run no reading ever corrects the prediction, and an integrator's own error shifts the switching phase without bound, by some 0.04 s a cycle for Euler. It currently says the exact plant ends up half a degree away after a few hundred seconds. That is the wrong measure. What matters is that readings taken from the exact plant would be flagged, and the new text says that happens after some 30 s. This justifies feeding the engine's own integration instead of the exact plant.

The comment also needs to say that the history is bounded, as a user would bound it on a long run. I am changing the LongRun setup to match, and the exact mechanism still needs a look. The test should still pin down that noise within the harness figure, rounding and the guard crossings raise no alarm, including once the history bound starts dropping old entries. The sanitizer run stays a tenth as long.